When the new release drops a file that the old tree had, the build only warns. The updater then leaves that stale file installed on every machine it patches, which piles up obsolete DLLs and data over time. Builds should remove such files by default. A user whose stub cannot remove files needs a way to keep the old warn-and-leave behaviour. `--strict` should still refuse these builds. The build summary should also report how many files are removed, alongside the patched, attached and unchanged counts, so the outcome is visible at a glance.

Today `Run` sets `build.removedFiles` to `RemovedFiles::Refuse` under `--strict` and to `RemovedFiles::Warn` otherwise. So a non-strict build always leaves old-only files behind with a warning. The summary in `RunBuild` counts entries of kind `EntryKind::Attached` and treats every other entry as patched, with `result.entries.size() - attached`. The patch format is gaining a removal body (kind 6, the kind byte alone, with the source CRC naming the file). The builder will emit entries of a new `EntryKind::Removed`, so that subtraction would start counting removals as patched.

The default mapping changes to `RemovedFiles::Remove`. A new `--keep-removed` flag selects `RemovedFiles::Keep`, which is the old leave-it-installed behaviour for a stub that cannot apply removals. I prefer this to rewording `Warn`, or to making removal opt-in. Leaving stale files is the real problem, and the builder already checks the stub for a marker string. An old stub is refused with a message that points at `--keep-removed`, so the safe fallback is one flag away. `--strict` takes precedence when both flags are given. I write the selection as a chained conditional so that order is explicit.

In the summary I count patched, attached and removed entries separately, patched and attached each against its own kind, instead of inferring patched by subtraction. I print "N removed" between attached and unchanged. Anything that is neither Patched nor Attached lands in `removed`. That is correct only while those three are the only kinds, so a future kind would need a look here. The usage text for `--keep-removed` should say why anyone would want it.

Builder-side edge cases belong to the builder, and its tests already pin them. Removals come last in the entry list. Their source CRC is the old file's CRC. A file carrying the main file's name is never removed and only draws a warning. An old stub without the removal marker is refused. Keep mode yields no removal entries but warns about the file. For this file, a check worth having is that a plain build reports the right removed count. Another is that `--keep-removed` reaches the builder as `Keep`, while `--strict` still refuses.